The conversion options dialog and the converter each read the settings file's opt-in lines their own way, and they disagree. The dialog quietly treats values it does not understand as defaults and then writes its own version back, so it can drop lines such as altitude=sky or a zone=38 that a coordinate system fixed. It also stores whatever text is typed for the seven parameters. I want one reading of those lines. Unusable lines should be reported once and kept. The dialog should leave alone what it does not show, and it should refuse seven parameters that are not seven numbers.

The dialog header declares its own ConversionOptions, with a zoneAuto flag, the Helmert parameters as a raw string, a coordinateFrame flag, and its own Altitude and Method enums. OptionsOf and StoreOptions map that struct to and from the Settings extras. By their own comments, a value the dialog does not know reads as its default, and a default removes its line. The converter's ReadLayout separately parses folders, attributes, polygons and altitude, the attributes and polygons lines with its own ReadYesNo, and it throws on anything it does not recognise. So the same file means one thing to the conversion and another to the dialog, and one pass through the dialog can erase lines the user wrote.

The cause is the duplication. I do not want to teach OptionsOf the converter's error rules, because that would still leave two parsers to drift apart. I will use a single ConversionOptions from settings/conversion_options.h that both sides read. ReadLayout then builds its Layout from ReadConversionOptions, and this header keeps only what is specific to the dialog: the captions, the choice orders (now described against varnolt::Altitude and varnolt::Method), and a few helpers that map the shared value to the controls. OptionsOf and StoreOptions go away, together with the includes of cad/entity.h and settings/settings.h.

The shared struct models the zone with zoneInEastings plus requiredZone, which is richer than one bool. The auto box therefore stands only for the auto case, meaning zone digits in the eastings with no fixed zone. Checking the box selects auto. Unchecking it clears auto but must leave a fixed zone such as 38 untouched. That is the edge case that was getting wiped. The Helmert parameters are now structured and carry a convention. HelmertBoxText shows the seven numbers only when that method is chosen, and SetHelmertBoxText accepts the text only if it is seven numbers, keeps the convention, and leaves the options unchanged on failure. The Qt dialog's accept relies on that false result to keep itself open, focused on the box.

Other code has to follow. The Qt OptionsDialog remembers the options it was given and builds its result on top of them, so fields it never shows, such as the saved fit, the datum and a fixed zone, pass through unchanged. It reads the coordinate-frame box from the Helmert convention. The main window probably needs one message box that names every unusable line and then opens the dialog with those fields at their defaults. Convert should report the same problem before it does any work. Other toolkits that draw this dialog probably use OptionsOf and StoreOptions too and still need a look.

The old round-trip test depends on StoreOptions and the old field order, so it goes. Its replacement should check several things. A file with altitude=sky, zone=38 and folders=Layer produces exactly one message naming altitude=sky, with altitude at relative while layer folders and cgcs2000 are kept. Settings written back through the controls match the file text exactly. With a fixed zone the auto box starts unchecked, unchecking it changes nothing, and checking it turns auto on. Convert names the unusable line before it attaches any source.

It is also worth testing that seven parameters which do not parse leave the options as they were.